Each output writer works out a path's file extension its own way, so they disagree at the edges. A hidden file like ".svg" is taken as an SVG, and the LEED check only compares the path's last four characters. Paths should be read one consistent way.

Right now three functions each parse the extension. figureFormatOfPath takes the last dot and rejects it only when it falls before the last slash, so ".svg" or "dir/.svg" counts as SVG. leedFileFormatOfPath lower-cases the path's last four characters and compares them to ".png" and ".svg", which also accepts a bare hidden name. structureFormatOfPath has its own case-folding endsWith, and its POSCAR test checks both equality and starts_with, which is redundant. I'd rather have one helper in platform/FileSystem than keep three.

The helper takes the part after the last slash and the text after its last dot, lower-cased. It returns nothing when there is no dot or the dot is the first character, and since it looks only past the last slash, a folder's dot never counts. structureFormatOfPath keeps its own name check for POSCAR and CONTCAR. The test should pin down upper case, double extensions, a leading dot, a dotted folder, a trailing dot and an empty path.